The import check that keeps source and target apart is too blunt. It should refuse an import when both files resolve to the same folder, or when one file sits anywhere inside the other's "Data" folder tree. This must hold even when the path goes through a symlink, a "..", or ends in a trailing separator. A source that simply lies in a parent folder of the target is harmless and should be allowed.

FolderClashText returns a non-empty message when a source and target clash. The current test only pins down a generic "sub" folder, which implies that any nesting counts as a clash. What I actually need to guard against is the data folder. A target whose files land in the source's Data tree, even several levels down like Data/7, must be refused. So must a source read from inside the target's Data folder, and that case should also be checked when it is reached through the symlinked "link" folder. Flagging any ancestor folder is probably too broad: a source at the top of the temp folder with the target in the "a" folder below it shares nothing and should pass.

I also want the comparison to be done on canonical paths, so that a trailing separator after the folder name can't make the same folder look different. The test should keep the symlink and ".." cases. It should add the trailing-slash target, the deep Data/7 target, and the symlinked Data source. As negative cases it should keep the sibling folder "b" and add the plain parent-folder source. The function's implementation probably needs to be adjusted to match these rules.